Many tests reach straight into the auction list's internals. They walk its removed, deleted and pending-action collections as public members, and they treat the list object itself as the collection of listed auctions, calling Add, IndexOf, GetAt and DetachAt on it. That ties every test to the list's current layout, so the class cannot tighten what it exposes without breaking a wide spread of test files. The tests need one shared, test-only way to reach those collections. They must keep checking exactly what they check today, with no change in behaviour.

Right now the tests touch CAuctionList in two ways. Some read named members directly: RemovedItems, DeletedItems and PendingActions. Others lean on the list being a CObjectList itself. They call list.Add(auction), GetAuctionList().IndexOf(reused) and list.GetSize(). They cast &list to CObjectList* to loop over all three collections, and they hand the list to AuctionFileStore as store.Auctions. Every one of those spots assumes the list's public shape, and the spots are scattered across grid, import, lifetime, stress and bid-pass tests.

The need is probably that the auction list's collections should stop being part of its public face. Tests are the main remaining outside users of these internals. If each test keeps naming the members and inheriting the base interface, narrowing the class means editing every test again whenever the layout moves. I want that knowledge in one place.

One option is to add public getters to CAuctionList. That would reopen the same surface for production code, which defeats the point. Another is to make each test fixture a friend. That spreads friend declarations across many fixtures and still leaves member names in every test body. So I'm putting small accessor functions in a test-support header: ListedOf, DeletedOf, RemovedOf and PendingOf. Each takes the list and returns the matching collection. Every affected test includes that header and calls through it. Tests that only use real operations stay as they are, such as Lock, Unlock, ClearAll, SweepRemovedItems, DeleteAuctions and FindAuction.

A few details matter. The accessors must return references, not copies. Tests mutate through them with Add, DetachAt and RemoveAll, and they take addresses with &DeletedOf(list). One such use is the second argument to FindAuction; others are store.DeletedAuctions and store.Auctions. A copy would quietly detach those tests from the real list. store.Auctions used to be the list pointer itself and now becomes &ListedOf(*list). I need to check that AuctionFileStore only uses it as a plain collection, so routing through the accessor keeps the same object. The lock discipline is the same as before: tests that took kLockData around their walks still take it. The accessors should add no locking of their own, or those tests would deadlock or double-lock. The grid fixture's setup and teardown drain and restore the listed and deleted collections in order through DetachAt and Add. That order must carry over unchanged.

No test should change what it asserts. The bid-pass test should still see zero listed and zero deleted after ClearAll, exactly two removed entries marked removed but not deleted, and a removed count that keeps pace with the loads. The lifetime and import tests should still find the reused record listed, not in a deleted state, and the kept auction among the deleted ones. The stress tests should still clear pending actions and see ended auctions gone from both the listed and deleted lookups. If everything builds and passes with identical expectations, the accessors are faithful. Once they are, the list class can be narrowed.